Several captions in the main window sit in boxes sized for English. When another language is chosen, the longer texts on the encrypt and decrypt options, on the row of text-box buttons and on the Save buttons in the received-files list get clipped. Users then cannot read what an option or button does. The window should make room for whatever the current language needs. A long mode caption may wrap onto a second line, and the text box below should give up that height. Buttons should widen within their row. File names may shorten with an ellipsis. This must still hold after a DPI change.

Today createControls places every control at a fixed twips rectangle. The encrypt option is 3375 twips wide and the decrypt option starts at 3465 and is 4845 wide. The text box is {105, 420, 10725, 1800}, and the five Frame4 buttons come from a local lambda with fixed widths. applyCaptions only sets texts, so a longer caption is simply cut at the control's edge. Nothing reacts to the text's real extent in the current font, and the extent also changes when followDpiChange rebuilds the fonts.

I want one pass that runs whenever the texts or the fonts change, so fitToTexts is called at the end of applyCaptions and after followDpiChange. It probably relies on a small helper, FitRow over an array of RowItem, which I put in its own header because ReceivedFilesPanel needs the same logic. Each item carries the control, its base rectangle, optionally a font to measure with (the bold label font for the radio buttons), and flags. One flag is for an item that yields width and ellipsizes, and the other is for an item that may wrap. FitRow is given the row's right limit, and the mode row reports its bottom. The limit for the options is kLanguageLabel.left, so they never run into the language label. For the buttons the limit is the text box's right edge.

The two radio buttons need different base layouts. For English I keep the encrypt option at its current width and let decrypt start at 3500 with width 4500. For other languages the encrypt option is narrower (2750) and is expected to wrap, and decrypt begins at 2800 with 5500 of width. Making the lambda into a constexpr InFrame4 and the rectangles into named constants lets createControls and fitToTexts share them instead of repeating numbers.

When the options wrap, their bottom moves down. I then put the text box at the larger of its usual top and the options' bottom plus a 50-twip gap, and I shrink its height so the bottom edge stays at 420 + 1800. That way Frame4 below does not move. In the received-files panel, each row now keeps savePlace and namePlace. After the texts are set in showView, the Save button may grow into the name field, which ends with SS_ENDELLIPSIS and so shortens cleanly. The header gains those members and includes Controls.h for TwipsRect.

A subtle edge case is adjacent controls. PlaceControl currently rounds left and width separately. Two items that meet exactly in twips can then overlap or gap by a pixel once FitRow packs them edge to edge. I change it to round each far edge where it lies and take the size as a difference. Switching back to English must restore the original layout, and because fitToTexts always starts from the base rectangles it does. Fitting places the text box through PlaceControl, which calls KeepPlace. That needs a look, since PlaceControl records the fitted rectangle and something else may re-place controls from it on resize.

Tests should pin several things. In every shipped language, neither mode caption is clipped and both stay left of the language label. The text box's bottom edge never moves, and its top is at least 50 twips below the options. No Frame4 button extends past the text box's right edge. The fitted layout is recomputed after a DPI change. A PlaceControl test should check that two rectangles sharing an edge in twips share it in pixels at several scale factors.